A depot made by an earlier release only reaches the current schema when the pages open it. Today nothing on the command line does this, and nothing tells an operator which version a depot is at or what it needs. I want a `webmuno upgrade DIR` command that brings DIR's depot up to this program's schema. It should report the version before and after and list each step that ran, or say plainly that there is nothing to do. That lets a school upgrade deliberately before serving and see what changed.

The command-line tool dispatches through the kCommands table. Each entry has a name, a usage string, a description, its flags and a handler such as runDemo or runServe. The header comment lists every command. The data layer is getting a versioned schema, and upgradeSchema returns a SchemaUpgrade with from, to, unrecorded and the steps it ran. So the command can stay thin. It opens the depot with tool::openDepot using the same busy timeout the pages use. It calls upgradeSchema on depot.handle() and prints the result. I am not reimplementing version logic in the tool, because the upgrade already takes BEGIN IMMEDIATE and rereads the version. A concurrent server upgrading at the same moment is therefore harmless.

The edge cases come from the result struct. When to is 0, the file has no table and no recorded version. The upgrade leaves it alone, but to a user that is an error. I throw a DbError that names the file and points at `webmuno init`, so the exit code is 1. If ran is empty, the depot is current and I say so. When unrecorded is set, the depot predates versioning. I print "1 (none recorded)" rather than 0, because such a depot counts as version 1. Step 1 then creates only what it lacks, so I mark that step "(only what was missing)" to avoid suggesting the whole schema was rebuilt. A depot newer than the program, or a failing step, already throws from upgradeSchema and leaves the depot untouched. That exception propagates to the usual failure exit.

The usage line must say the pages upgrade on first use too, so nobody thinks the command is mandatory. It needs data/error.h and data/schema.h. A test should run the command on an unversioned depot, a current one and an empty file, and check the printed lines and the exit codes.